When a scene opens, every stored frame stays packed until something asks for its pixels, so the frame each layer shows first gets decoded on demand and the first view waits for it. The frames shown at load should already be decoding on the workers as loading finishes. All other frames should still stay packed until they are needed.

Today LayerDataContent::Finish only sets the active camera, and every frame that AddFrame reads stays packed. Nothing is decoded until GetImage is called, so the current frame of each layer is decoded right when it is first drawn. I want Finish to walk each camera from GetCameras and each of its layers from GetLayers, take the frame at GetCurrentFrameIndex, and call DecodeAhead on it so the workers decode it while loading wraps up. I still decode nothing else, because decoding every frame would undo the point of keeping frames packed. The frame lookup can return null, for example when a layer has no frames, so I guard against that. I also want the header comment on Finish to mention this.

The existing long-shot test asserts that opening decodes nothing, and that is no longer true for frame 0. That is the current frame of layer 1 of the "persp" camera when the scene opens. So the loop that checks IsPacked should start at 1 and pin down that frames 1 and 2 stay packed. The test then takes frame 0's GetPackedImage as the stored bytes. I probably need to check that DecodeAhead leaves the packed bytes in place, so that the later checks on saved bytes still hold.